The normal-run test only checks that the version page returns some non-empty text. The simulated device's version page should report the same firmware the login reported, and the test should hold it to that. This catches a version dialog that disagrees with the login.

Today the test sends CGI_GETVERSION and only expects the reply to be non-empty. Any text passes, even a firmware that contradicts what the login put in env.app->str_FirmwareVersion. The simulator's main probably attaches UpgradeReceiver with default options, so the reply text is probably unrelated to device.Firmware(). I give UpgradeReceiver options whose versionText is built from the device's four-character firmware in dotted form. That way the real version page tells the same firmware.

In the test I take str_FirmwareVersion, assert it has exactly four characters, and build the dotted form one character per part. Then I check that the reply contains it. A substring check rather than equality lets the surrounding text vary, such as the "DVR" prefix and build suffix. When the simulator's firmware is not four characters, main leaves versionText at its default. The test's ASSERT_EQ on size fails loudly in that case instead of indexing out of range.